The raster unit tests define the same case record (destination pixel, source or colour, opacity, mode, expected pixel) three times under different names: in the combine tests, the blit-opacity tests and the fill-rect tests. The glyph coverage mask is also private to one file. The tests should share one definition of each, so that a case table can move between suites and a change to the record is made once. The test files should also be trimmed of tests that duplicate coverage, without dropping any behaviour they pin down.

This file declares its own `CombineCase` struct inside the anonymous namespace and feeds it to the parameterised `RasterCombine` suite. The blit tests have an identical `OpacityCase`, and the fill tests have a `FillCase` whose only difference is that the source field is called `color`. All three have the same layout and the same aggregate-initialised tables. I am putting a single `CombineCase` next to `CaseName` in the shared rastertest header, with a comment that covers both meanings of `src`: a source pixel, or a fill colour. I am removing the local copy here. If I left it, it would now shadow the header's definition in this file.

The fill test then reads `c.src` where it read `c.color`. Its table rows stay as they are, because positional initialisation does not care about the field name. `kMask` moves to the header as an inline const array. That lets the glyph clipping cases join the shared ink table, where they get checked on every bitmap kind, and no longer sit only in a standalone test.

I am also dropping `BilinearRowMatchesTheFourTapLerp` from this file. It compares `lice::rowBilinear` against `lice::lerp4` over several step sizes and fy values. I still need to confirm that other tests reach the same kernel, probably through a scaled blit, so that nothing goes uncovered. I should also check that no other file still relies on a local `CombineCase`.

The real test is that every suite builds against the header's record, keeps its instantiated case names, and produces the same expected pixels as before.